Passing a null data pointer to the stream, buffer or raw-data encryption entry points is not rejected. The handle is checked, but the data pointer is used as-is. Callers want a null pointer handled gracefully, with an error or a no-op instead of a crash.

Right now `processStream` and `processBuffer` return -1 only when `handle` is null. Next they ask `skipsCall(handle, length)` whether the call should be skipped, and otherwise they go on to work on the pointer they were given. `processData` has no checks at all. It casts `data` to bytes right away, clamps `length` to `ENCRYPT_DATA_MAX`, and hands the bytes to `kernels().words`. So a null stream or buffer probably reaches the kernels and dereferences null.

The two handle-based functions already have a failure value, so I'll fold the pointer test into the existing -1 early return. That keeps the contract callers already know instead of adding a new code. `processData` returns void, so there the only sensible choice is to return early without doing anything. I want the null pointer check placed ahead of `skipsCall`, so a null pointer gets -1 even when the call would otherwise be skipped and return 0. Tests should cover -1 for a null stream and a null buffer with a valid handle, including lengths that would be skipped. They should also check that `processData(nullptr, …)` returns without touching memory.